The password prompt dialog exposes its internal widgets (caption label, password box, OK and Cancel buttons) as public members. Other code can reach in and change them freely. Only the dialog should own these controls. Tests should still be able to check them without direct member access.

Right now GirisSifresiSorFormu declares Etiket, SifreKutusu, TamamDugmesi and IptalDugmesi in its public section. Anything holding the dialog can change them, and the tests currently do exactly that, reading f.SifreKutusu or clicking f.TamamDugmesi. The public interface should only be what callers need: yanlisSayisi() and the reject() slot for Esc and the close box. I'll move the four pointers into the private section ahead of odakla() and m_yanlisSayisi. Their nullptr initialisers stay as they are. The sibling password-set form gets the same treatment, so both windows stay consistent.

I could add public accessors, but that reopens the same surface. Instead the tests will find the controls by object name through a Test::denetim<T> lookup, with small helpers for the shared names like "SifreKutusu" and "TamamDugmesi". That depends on each widget getting a matching objectName, which I still need to confirm in the constructors, including "Etiket" here. The tests should pin down that the caption reads "Şifre :", that OK is the default button, and that the wrong-entry behaviour is unchanged.